Paths are turned into bytes for system calls in more than one way: locale-dependent Qt helpers in some places and plain UTF-8 in others. The same path can therefore yield different bytes, for example under a non-UTF-8 locale or with names that are not valid UTF-8. Every place should convert between path strings and file-name bytes the same way, so that names round-trip and checks and comparisons agree.

In this zip queue processor, PathTooLong uses QFile::encodeName to get a path's bytes. It then checks them against cMaxPathBytes and scans them component by component. OpenSource builds the folder bytes either from the source folder's PathBytes or, for a shadow snapshot, from QFile::encodeName of SourcePath(true). It compares those bytes with FSourceDirPath to decide whether to reopen FSourceDir. QFile's conversion follows the locale, while other code, the copy processor's rename-failure message for one, uses QString::fromUtf8. When the two disagree, the length check measures bytes that are not the ones later opened. A name that is not valid UTF-8 may also fail to map back to the same bytes.

I route both call sites through the project-wide EncodeFileName helper from foundation/runtime/FileNames.h and drop the QFile include. I make the same swap in the copy processors, destination folders, file readers, RegularFile and the zip engine, rather than patching single spots and leaving mixed conversions behind. Tests should pin down that a path with non-UTF-8 bytes is measured, compared and reopened as the same bytes.